In report writer mode the view's scroll area is a fixed size that ignores what the report sheet's layout actually needs. As a result, the sheet's right-hand controls can end up clipped or pushed behind a horizontal scroll, especially with longer button captions in other languages. The scroll area should follow the sheet's real size so every control stays reachable.

Right now CVantoroView::scrollSizes() returns a constant of 1100×700 in report mode. The report sheet also hard-codes its sizeHint to that same 1100×700, so nothing reflects what its layout really needs. cColourButton's sizeHint doesn't account for its bold caption, so long Russian or Tagalog captions get clipped. I'll drop the sheet's fixed hint and let its layout decide. scrollSizes() will return the sheet's sizeHint when a sheet exists, and fall back to the fixed size only while there is none. Analysis mode keeps its own size.

In updateCanvasSize, report mode then needs its own path. The sheet fills the viewport's maximum width. When the sheet is taller than the window, I first subtract the vertical scroll bar's width, so that the scroll bar doesn't force a horizontal scroll that hides the right-hand controls. I resize both the sheet and the canvas to that size. The view test should expect scrollSizes() to equal reportSheet()->sizeHint() rather than a literal, and a button test should check that captions in several languages fit at their size hint.